The colour bar above each pane works only as an on-screen window, so a saved PNG of the panes lacks the bars, and there is no way to say what unit the range is in. The saved picture should carry each pane's colour bar beside its name, with the unit after the high end. The bar's colours should follow only the pane's mapping, clip level and range. Other view settings, such as zoom or panning, must not change them. This matters because a saved image should read on its own, without the live viewer beside it.

Today `ShowRange` copies the pane's whole `cdiPaneView` into `barView`. It then undoes the parts it knows would upset a one-row ramp: it sets `zoomFactor` to 1, `slice` to 0, and a fixed range of `lo` to `hi`. It works out the displayed ends itself, symmetric about zero for `ZeroLevel`, and keeps them in the members `low` and `high`. `OnPaint` then does everything against the window's client size. It draws the two labels, builds a `cdiScalarDataset` ramp, sets the zoom centre to the middle of the ramp, renders it through `cdiPaneImage::Render`, and draws the frame and the zero tick. None of that can target another DC or another rectangle, so the image saver cannot reuse it.

The copy-then-reset approach is also fragile. The pane geometry now also takes `referenceSide`, `panX` and `panY` from the view, and the bar does not reset those. A panned pane could therefore shift or crop its own colour bar. Resetting more fields here would only hide the problem until the next view field is added. I'd rather have `cdiPaneImage::ColourBar` build a fresh view carrying only mapping, clip level and the fixed range, with the ramp made there too. `ColourBarEnds` holds the symmetric-ends rule in one place. The panel and the saver can then agree with the bar about where zero and the ends lie. With that rule shared, the bar no longer needs stored `low`/`high`. It keeps `rangeLo`/`rangeHi` and derives the ends when it needs them.

Drawing moves into a `Draw(wxDC&, const wxRect&)` that takes an arbitrary rectangle. Everything is offset by `rect.x`/`rect.y`, and the high label is placed at `rect.GetRight() + 1` minus its width, so a bar drawn at an offset in a memory DC lands correctly. `OnPaint` just clears the background and calls `Draw` with the client rectangle. The colour strip's rectangle comes from `ColourRectIn`, which measures both labels in the given DC. `ColourRect` exposes it for the live window through a `wxClientDC` with the window's font set. Other code, probably the panel, can then ask where the colour strip lies without repeating the layout arithmetic. Measuring in the target DC matters because a saved image may use a different DC than the screen.

`ShowRange` gains a `unit` argument. When it is non-empty, the unit is appended to the high label with a space. Because the label widths feed `ColourRectIn`, a long unit narrows the strip rather than overlapping it. The `bar.width < 2` early return stays in `Draw`. `ColourBar` also guards width 1 against dividing by `width - 1`, and returns an empty image below 1. The zero tick is drawn only when low is below zero and high above it, now spanning from `rect.y` to the bar's top and from the bar's bottom to the rectangle's bottom.

Elsewhere, every caller of `ShowRange` must pass a unit, probably from the value-unit lookup the frame already includes. The PNG saver needs to call `Draw` into its memory DC beside each caption. I still need to check how the panel lays out captions against bars now that the old width constants are going away.

Tests should pin down a few things. `ColourBarEnds` should return `-M`..`M` for `ZeroLevel` with M the larger magnitude, and `lo`..`hi` otherwise. `ColourBar` should give identical pixels for views that differ only in zoom, pan or reference side. Width 1 should not divide by zero. Drawing into a memory DC at a non-zero offset should place the strip at the offset `ColourRectIn` reports.